On Windows, a user whose profile path has characters outside the ANSI code page cannot use the data folder. The folder name comes back as UTF-8, but checking, creating and copying files in it reads the same text in the local code page. The folder is then not found or not created, the sample table is not copied, and the old history is not taken over. Code elsewhere that handles table, backup, settings and output paths has the same problem. Every path the program handles as text should work on Windows for any user name, and nothing should change on Linux.

The data folder code already goes to some trouble on Windows. SystemUserDataFolder reads LOCALAPPDATA through the wide _wgetenv, joins "velmora", and turns the result into a UTF-8 std::string by copying the bytes out of u8string(). After that, every function here takes that std::string and hands it straight to std::filesystem. EnsureUserDataFolder does this for is_directory and create_directories. FindSampleTable does it for is_regular_file, CopySampleTable for fs::path(folder) and copy_file, and TakeOverHistory for exists, copy_file and parent_path. On Windows, a path built from a narrow string is decoded in the active ANSI code page, not as UTF-8. So a folder such as one under a Cyrillic or CJK user name becomes a different path. The UTF-8 we produced is read back wrongly.

The fix is to treat every std::string path in the program as UTF-8 and convert it at the point where it meets the filesystem. Writing fs::path(std::u8string(...)) at each call site, or using the deprecated u8path, would scatter the same cast everywhere. The reverse direction, path to string, needs the same care: backup listings and BackupFolderFor currently use .string(), which on Windows is the ANSI form again. I want one shared pair of helpers in core, PathFromUtf8 and Utf8FromPath, used in both directions. SystemUserDataFolder then uses Utf8FromPath instead of its hand-rolled u8string copy. On POSIX both helpers should amount to the plain byte string, so behaviour there stays as it is.

In this file, EnsureUserDataFolder converts once into a local path. The follow-up check after create_directories also takes the error_code now, so a status failure cannot throw. That check can overwrite ec, though. Which text the error message then shows, the ec message or its fallback, probably needs a look. The message itself still shows the caller's UTF-8 folder string, which is what we want. TakeOverHistory converts both ends up front and derives the parent from the converted path. CopySampleTable builds both target and partial from the converted folder, and the sample source is converted too.

The same mistake sits in other places that pass std::string paths to the OS or the standard library. These include the backup folder and listing code, SaveBackup's parent directory, the settings reader's ifstream, UnitLog's firmware size (currently ::stat), and the CLI's OutputWritable check, which uses ::stat and ::access. Those narrow C calls need replacing too: filesystem calls where possible, and on Windows a wide _waccess through the existing wide-text conversion. I should still search for other narrow opens or stats that I have not yet covered.

A test should create a temporary folder whose name holds non-ASCII characters, passed as a UTF-8 std::string. It should check that EnsureUserDataFolder creates it and reports created, and that a second call returns true without creating. It should also check that CopySampleTable places the table there and that TakeOverHistory copies into a not-yet-existing subfolder. A listing round trip should return paths that compare equal as UTF-8. The same test on Linux guards against any change there.